When a workspace runs several convert sessions, a session whose file cannot be loaded throws and stops the whole run, so later sessions never execute. A session where every item fails before any row is written is also reported as a plain failure. It should be reported as "nothing ran". A bad session should fail on its own, and the exit status should show that no work happened.

Today RunSession passes the result of TConvertSessionCmdHandler::Run straight to Outcome. If loading the session throws, the exception escapes RunSession and the remaining sessions of the workspace are skipped. I will catch std::exception around that call, log e.what() through Logger().Error, and set ceNothingRan. That matches what the invalid-session-file branch already does, and the next session still runs. I am keeping the catch at the session level rather than inside the handler, because any failure to load, wherever it comes from, should end only that one session.

Run itself returns ceSuccess or ceFailed, and FailedItems lumps together items that failed outright and items that converted only partly. So I am relying on the executor to count hard failures separately, through HardFailedCount and ItemCount. I return ceNothingRan only when there is at least one item, every item hard-failed, and TotalConverted is zero. The item-count guard matters because zero failures out of zero items would otherwise match. Tests should pin these cases: a session that throws while loading followed by a good one, an all-items-failed session, a mix of failed and succeeded items (still ceFailed), and an empty session.